The fake picture view used by the viewer state tests is defined privately inside one test file. That blocks other tests from using it as the viewer tests are split up, for example keys-menu and key-combination tests moving out. Make it a shared test helper that any viewer test can reuse.

Right now FakePictureView is declared in the anonymous namespace of the ViewerState test file. It implements ViewerState::PictureView: it returns its own kit::KeyMapper from mapper(), records the last setSmooth value, and counts updateFilters calls. The keys-menu test and the key-combination test are leaving that file, along with its titles and item helpers. Any test that calls setPictureView needs this fake, so a private copy would have to be duplicated in each file. Instead I'm moving it into the shared viewer test support header, in app::test, next to ViewerRig, which is already shared this way.

The support header then needs the KeyMapper and ViewerState includes. The old test file drops the definition, pulls the fake in with a using declaration for test::FakePictureView, and loses the KeyMapper, Key and fstream includes that nothing there uses any more. The fake's behaviour stays exactly the same, so existing assertions on smooth, filterUpdates and keys keep holding. The real check is that every test file using it still builds and passes.